The machine at slot 46, "Rudi Re Varided Remastered", cannot be built yet. Its statistics page has to show a free-spin group labelled "Free Spins": "Largest Free Spins Win:" and "Total Free Spins Winnings:". The shared panel B uses "Free Spin" wording instead, so its labels would be wrong for this machine. The page should read only the stored record of the balance mode being shown.

The five-reel engine already has shared statistics bodies, including FillFreeSpinStatisticsPanelB. That panel labels its free-spin group "Number of Free Spin Rounds:", "Average Free Spins Win:", "Largest Free Spin Win:" and "Total Free Spin Winnings:". The new machine's page uses "Free Spins" in the last two labels. I don't want per-machine label overrides, so I'm adding a second shared body to FiveReelSlotGameClass. It writes the engine's rows, then the free-spin group from row 22 under its own label set. Other free-spin machines with this wording can reuse it, and machine 46 can be registered in the constructor table.

The test should pin down two things. First, add the new body to the table-driven FeatureRowsOfTheSharedPanelBodies test, so its five labels (a blank row, then the four texts) are checked like the other shared bodies. Second, mirror the panel-B no-rounds test. With balanceMode 0 and zero rounds in the real-world block, the list must have 27 rows, with "0" at row 23 and "$0" at rows 24 through 26. Panel B's test expects "$5" at row 26, so I can't assume the two bodies fill that row the same way. The new test states its own value. I'll also put a nonzero word in the dream-world block to prove the page reads only the shown mode's record and never the other balance.